Each logger's setting token names (directory, file, interval time, log source port) are written out by hand in several places: in each logger's profile and again in the fuzz harnesses. If a token is renamed, the fuzzers could keep testing names the loggers no longer use. The token set for each logger should be defined once, and every user should share it.

In this fuzz harness, an anonymous namespace defines its own HeaveTokens and P2XTokens as LoggerTokenNames, holding the RUNT_PARAM_QHV_* and RUNT_PARAM_P2X_* strings. LLVMFuzzerTestOneInput uses the first input byte to choose between them and passes the choice to SettingsFromSentence. Another fuzzer has the same copies, and the Heave and P2X profiles spell out the same four strings inline. Nothing ties these copies together, so the harness can drift from what the loggers actually read.

I will put one inline constexpr definition of each token set in the header, next to struct LoggerTokenNames, naming them HeaveSettingTokens and P2XSettingTokens. The header is included from several translation units, so the definitions are made inline to give one shared object rather than a copy in each. The new names also avoid clashing with the local HeaveTokens and P2XTokens while those still exist. Then I remove the local copies here and in the other fuzzer, point both at the shared constants, and have the two profiles use them too. Behaviour should not change: the strings are identical, and the first-byte selection stays as it is. Any other code that repeats these strings still needs a look.